The filter modules (low-pass, high-pass, band-pass, band-stop, multimode and DC filter, each mono and stereo) are registered with the module factory under bare integer type ids. The same ids are typed out again by hand in the workbench catalogue and in every other module family. Nothing ties these numbers together, so a typo or a clash between two registrations stays hidden until the wrong module appears at runtime. The filters should be registered against the shared, named type table used by the rest of the engine, so that mismatches are caught when the code is built.

Today registerFilterModules takes DspModuleFactory::instance() and calls registerCreator twelve times. Each call pairs a literal id with a creators::flagThenOwner creator for LpModule, HpModule, BpModule, BsModule, MultimodeModule or DcFilter, using flag 0 for mono and flag 1 for stereo. The ids are spread out (7 and 33 for low-pass, 8 and 34 for high-pass, 100 and 101 for DC) and carry no meaning on their own. The catalogue's Row also stores a plain int. So the filter library entries and the factory only agree because someone copied the numbers correctly.

The other module families are moving to a single path: named constants in the moduletype namespace, which the catalogue includes from engine/ModuleTypes.h, plus a joinFactory call that takes the whole set of id and creator pairs at once. The catalogue's Row now uses TableTypeId, which per its comment is checked against the table at compile time. I want the filters to follow the same path rather than just swap literals for constants while keeping the per-call registerCreator loop. If one family stays on the old loop, the ids drift apart again, and any whole-set checks joinFactory does would not apply to it. Each creator stays exactly as it is, including the trailing float argument and the 0/1 flag. Only the registration path and the naming of ids change.

Each constant has to keep the numeric value its literal had, for example kLpModuleMono equal to 7 and kDcFilterStereo equal to 101, otherwise saved projects that store type ids would load the wrong modules. That needs a careful look in ModuleTypes.h. A test should create each of the twelve filter types through the factory by its old numeric id and check that the right class and channel mode come back.